The simulated BLE host stack has no way to scan, so a module cannot discover nearby advertisers and pass their address, RSSI and data to a program's scan handler. Add scanning that can be started and stopped, optionally limited to a duration, with a report for each advertising packet or scan response heard. Also, a CCC table handed over at registration should pick up entries that get a handle only later.

Right now the header declares the central-side init calls but no call to start or stop a scan, so nothing delivers DM_SCAN_START_IND, DM_SCAN_REPORT_IND or DM_SCAN_STOP_IND. The module code wants exactly these events for its scanner queue and SCAN_DATA_HANDLER. I'll declare AppScanStart(mode, scanType, duration) and AppScanStop. They take the interval from pAppMasterCfg, scan actively when scanType is not 0, and treat a duration of 0 as "run until stopped". If the controller is busy advertising or connected, the start event comes back with status 0x0C. Each report's pData is valid only during the callback, so the stack keeps a copy of the data next to the queued event. The data is capped at 31 bytes, and the RSSI is clamped to fit an int8_t.

AttsCccRegister currently copies the table into a vector. But the module fills in handles, such as its custom characteristic's CCC, after it registers. So the stack should keep the caller's pointer, and any entry with handle 0 counts as unused. The header needs to say both of these things.

A test should check several things. The reports carry the advertiser's address, a random address type, and event type 2 or 4. Both the advertising data and the scan response must arrive. No reports should come after a stop, and a 500 ms duration should end the scan by itself.